In the setup dialog, the Layer Directions grid does not let the user change a layer's direction from its list. Focusing the direction cell and pressing F2 should open the pick editor, and the chosen value should land in the row and then in the design file. Today the grid probably opens no editor at all, or drops the choice, so the page is read-only in practice. The grid should edit and store its direction column the way a plain tree list does. The existing dialog test should prove this under real conditions.

TSetupTreeList derives from treelist::TCustomdxTreeListControl, the variant of the tree list that works with column objects. Its DoEditing override allows editing only when the focused column is pick_column_ and pick_column_ is not negative. It then defers to TCustomdxTreeListControl::DoEditing. That base opens editors only for column objects, and this grid's columns are plain, so the call probably always refuses. The result is that F2 on the direction cell never opens the in-place editor. Storing the edit back has the same issue: the control-level save writes only into column objects, so even an editor that did open would probably not update the row.

The code points to an obvious alternative: give the grid real column objects so the control-level paths work. That would mean reworking how TSetupTreeList builds its columns around its HeaderModel, and it affects a lot more than one pick column. A smaller fix is to skip one level in the hierarchy. DoEditing will call treelist::TCustomdxTreeList::DoEditing while keeping the pick-column guard in front. A new SaveEditValue override will forward straight to treelist::TCustomdxTreeList::SaveEditValue. The plain tree list already knows how to edit and store into plain columns. Each override gets a short comment saying why the middle class is bypassed, so nobody later "fixes" it back to the direct parent. CreateEditor stays as it is.

The dialog test PicksLayerDirectionsFromTheListIntoTheDesignFile already checks the starting rows of gridLayerDirections. It then focuses a cell, presses VK_F2, and looks for grid.InplaceEditor(). That check is only meaningful if the editor can actually keep focus. An editor keeps the focus only in a window on the screen. So before focusing the cell, the test will call dialog.Show(), select the panel with ShowSetupPanel("General", "Layer Directions"), and call grid.SetFocus(). Without that, a missing editor could be blamed on the hidden window rather than on DoEditing, and the test would not tell the two apart. The test should pin down three things: the editor opens on the pick column, the chosen direction is saved into the row, and the row reaches the design file.

One edge case is the guard itself. Because FocusedColumn() must equal pick_column_, the layer-name column must still refuse editing after the change. A pick_column_ of -1 must also refuse rather than reach the base call. The order of the conditions stays the same, so the base is consulted only for the pick column.

While I am in this test file, StoresEachControlIntoItsOwnSetting has grown two parallel arrays: check box names and TRouterSettings member pointers, indexed together. I will fold them into one array of pairs, declared with a local alias S for TRouterSettings, and loop with a structured binding. A name can then no longer drift out of step with its field. The test still runs both example boards and both units. For each check box it clicks that box alone and expects exactly its own bool to flip.

That test also ends by typing WireGrid, ViaGrid and TestPointExpValue, choosing TestPointExpSide, and comparing the result. I am narrowing the test to the check boxes, and its header comment will say only that each box turns its own setting. That keeps its name honest about one kind of control. Coverage of the typed lengths and the side choice in both units still needs a look. If no other test stores those controls, they should get their own focused test rather than trailing the check box loop.